The version-resource code declares one helper ahead of its definition only because the function that calls it is written first. This stray prototype makes the file harder to read top-down and is easy to let drift out of sync with the real signature. Reorder the definitions so each comes after what it uses, with no change in behaviour.

BuildVersionBlock looks up "/qzu/VERSION/1" in the resource. It parses the bytes as JSON with exceptions turned off, releases the GBytes, and returns an empty string when the lookup fails or the result isn't an object. Otherwise it calls BuildVersionBlockFrom inside a try block and maps any nlohmann::json::exception to an empty string, following the comment that a damaged version record reads as none. BuildVersionBlock sits above BuildVersionBlockFrom, so the file needs a forward declaration of BuildVersionBlockFrom. Nothing else requires that ordering: BuildVersionBlockFrom never calls BuildVersionBlock, so there is no mutual recursion to justify the prototype.

I considered keeping the declaration or moving it into a header. The simpler option is to move BuildVersionBlock to just after BuildVersionBlockFrom, drop the declaration, and leave its body and comment exactly as they are. The only code between the old and new positions is BuildVersionBlockFrom itself, so no caller loses sight of BuildVersionBlock. Callers further down, such as whatever uses the module's resource table, should still compile, though a build will confirm that. Because the logic is untouched, existing tests should pass unchanged. They should keep checking that a missing record, unparsable bytes, a non-object document, and a document that throws while being read all give an empty block, and that a well-formed record still gives the same block.